The skinned popup menu has no way to turn off a single entry. Every string entry is always drawn normally, can be highlighted, and can be chosen. Callers need to grey out commands that make no sense in the current state, so that users cannot pick them.

Today `CSkinMenu` stores its entries in `m_items`. `CSkinMenuString::isSelectable()` always returns true. `choose(index)` accepts any entry that casts to `CSkinMenuString` and records its command in `m_chosen`. Nothing on the entry records whether it is usable, so a caller cannot disable one. I'm adding an enabled flag on the string entry and making `isSelectable()` return that flag, so highlighting and keyboard movement probably skip disabled entries. The header notes that painting should show the text in grey, and that paint path still needs a look. `choose` must also refuse a disabled entry, because a click can still land on one even when it isn't selectable.

On the menu I'm addressing entries by command rather than by index. Callers think in commands, and indexes shift with separators. The menu walks every item and changes each string entry with a matching command, so duplicates all change together. It then calls `update()` to repaint. An unknown command changes nothing. Tests should cover three cases: a disabled command cannot be chosen and leaves no chosen command, it is not selectable, and enabling it again restores it.